Several test files are formatted unevenly. Some long initializer lists and multi-line string arguments are wrapped by hand, while the rest of the code follows the project's formatter style. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the erase-macros tests, eraseLines() returns its eight strings wrapped across two lines, breaking after "2*2113190". The on-air DTMF test passes a concatenated string literal to EXPECT_EQ with its first piece on the same line as decodedKeys(sink) and the rest aligned under it. That layout is probably not what the formatter now produces. With the current column limit, the eraseLines initializer fits on one line. For an argument built from several adjacent literals, the expected shape is one argument per line, so the whole literal starts on its own line under the EXPECT_EQ call.

This is whitespace only. The literal pieces, their order, and the trailing comments ("both erases from port 1" and "the closing lock code as the transmitter drops") stay exactly as they are. The concatenated expected string is therefore unchanged. The same reflow applies in the other test files: the unlock DTMF expectation, the track upload call list, the dialog message texts, the flag list in AnyFlagSet, and the RemoteCase parameters. No test needs adding. The suite passing unchanged, plus a clean formatter check, is the confirmation.